The editor benchmark reports both scan passes under the same "direct" label, followed only by the pass's numeric value. The keyword-automaton pass the editor actually uses therefore shows up as "direct" too, and a reader has to know the enum's numbering to tell which row is which. Keystroke and paste results should name each pass plainly: one for the automaton and one for the older direct scan it replaced. Anyone comparing the two passes, or tracking them across runs, should be able to read the result names without guessing. Each pass keeps its current iteration count and timing setup.

Today BM_Keystroke and BM_PasteEssay each take only the benchmark state and read the pass from state.range(0), casting it to Pass. There are four registrations. Two run BM_Keystroke, with Pass::Recognizer at 2000 iterations and Pass::Direct at 20. Two run BM_PasteEssay, at 50 and 5. All four use ArgName("direct"), so the reported name is "direct:" plus whatever integer the enum value casts to. That mislabels the recognizer pass and hides which pass a row measures.

Renaming the argument, say to "pass", would remove the wrong word but would still show a bare number. I want real words in the names, so I will pass the Pass value straight into the function as a second parameter and register each case with BENCHMARK_CAPTURE under the names automaton and direct. The names then come out as the function name followed by the capture name. The functions also lose the cast from range(0), which only existed to carry the enum through an int. The BENCHMARK_CAPTURE lines sit inside the same anonymous namespace as the old registrations. I will add a short comment saying which pass is which.

The rest has to stay as it is. Each registration keeps its iteration count: 2000 and 20 for keystrokes, 50 and 5 for paste. Each also keeps UseManualTime and kMillisecond, because the direct scan is far slower, and shared counts would either take too long or measure too little. The bodies are otherwise untouched. The Ready(state) early return, the manual timing and the chars counter on the paste benchmark all remain. Results that anyone has saved under the old "direct:N" names will no longer match the new names. Any script, filter or comparison baseline that keys on those names probably needs a look, and I should check for them in the project.

To verify, I will list the registered benchmarks. There should be exactly four, and their names should pair automaton and direct with each of BM_Keystroke and BM_PasteEssay, with no numeric suffix. A short run should show the automaton rows using the larger iteration counts. That confirms each capture still drives the pass its name claims rather than the two being swapped.